The SqlApiChanges and SqlApiRoles end-to-end tests run only against the "one" and "two" driver setups, while SqlApiE2E also covers "split". Change tracking and role-based row permissions should be exercised against the split setup too, so regressions there get caught.

Today SqlApiE2E is instantiated with three driver values, "one", "two" and "split", but SqlApiChanges and SqlApiRoles list only "one" and "two". So any behaviour specific to the split configuration in change notifications or in role conditions on rows, such as the department B read/change/delete restrictions and RecordReadsDecideTheConditionsOnTheRow, goes untested. Since the fixtures are parameterised on a driver string and SqlApiE2E already runs with "split", the split setup is probably handled by the shared fixture code. Adding "split" to both value lists is the simplest fix, and it matches the existing pattern instead of writing separate split-only tests.

I still need to check that the SqlApiChanges and SqlApiRoles fixtures actually handle "split" in their setup, and not only the SqlApiE2E fixture. If the role test creates a super user and a restricted user, those connections have to work in split mode. The new instances should pass exactly as the existing ones do. If one fails, that points to a real split-mode gap to fix in the driver, not something to paper over in the test.